The service database source doesn't follow the project's formatting conventions. Several function bodies are packed onto one line, including the destructor and Exec. Single-statement for and while loops keep their body on the same line as the header. Two long SQL statement calls run past the usual line width. The file should be brought into line with the formatter's output so that it matches the rest of the codebase and future diffs stay free of whitespace noise. Behaviour must not change at all. Queries, locking and return values should stay exactly as they are.

The database file builds its queries through Statement objects that wrap sqlite3, and each public method takes the recursive mutex before running its query. Much of it already follows the house style, but a few spots do not. The destructor and Exec each have their whole body on the signature line. GameByTitleId passes a long SELECT string on the same line as the Statement construction. SetGamePicture chains Bind, Bind and Run in one long expression. CountGames and GamesByInitial put the body of a one-statement loop on the header line. The same kind of reflow is being applied across the project, including Statement::Run and the fetch and demo-data code, so this file is one piece of a consistent sweep. It should not get hand-tuned layout of its own.

I will break the two short functions into braced multi-line bodies and wrap the SELECT argument so the string starts under the opening parenthesis. The update chain gets one method call per continuation line. The two loop bodies go onto their own indented lines without adding braces, matching what the formatter produces elsewhere. Adding braces or restructuring the loops could also pass review. I won't, because the aim is for the file to equal the formatter's output, and any hand edit beyond that would just get reflowed again.

The main risk is accidentally touching semantics. The SQL text has to stay byte-for-byte the same, and the bind indices 1 and 2 must keep matching ?1 and ?2. Every lock_guard has to stay where it is, and the unbraced loops must still govern only the single statement beneath them. No new test is needed, since there is no new behaviour. Running the existing database tests, or at least the demo-data fill and the lookups by title id and initial, should confirm the results are unchanged. Running the formatter again should then report the file clean.